Clicking a spin arrow next to a number field sometimes steps twice, or from the wrong value. This happens when the up-down control already keeps its buddy's number itself. One click should move the value exactly one step from what the user typed, whatever the spin control's style.

Today spin_step re-reads the buddy edit whenever there is a buddy and an edit. It parses the text with ParseEditText and steps from that typed value. That is correct when the up-down control leaves the buddy alone. A control with UDS_SETBUDDYINT has already stepped from the typed text and written its new position into the buddy before we get here. So by then the buddy's text is the result, not what the user typed. Parsing it and stepping again moves the value a second time. I check the spin window's style with GetWindowLongW and skip the parse when UDS_SETBUDDYINT is set, so the control's position is treated as the value. I don't strip the style from such controls, because other code probably relies on the buddy being kept up to date.

The unit conversion for lengths sits inside the same branch, so it is skipped too for these controls. I need to confirm the position is already in the shown unit. In the same work, the hour and minute settings gain a clock-bounded maximum, 23 and 59, in the range lookups. A test should click up once on a UDS_SETBUDDYINT spin next to typed text and expect a single step. It should also step at the hour's top bound and expect it to stay within 23.